When the user closes the program during a conversion, it asks whether to stop the conversion and quit. If the conversion ends while that question is still open, its outcome message (for example "Конвертация отменена") appears on top of a question that no longer applies. On Windows the question can then also end up behind the main window. The open stop question should be answered "No" by itself before the outcome is shown, so the outcome appears alone and the main window stays usable.

Today, a message from a worker thread reaches the window thread through the `kShowRequest` handler in `WindowThreadMessages::Receive` on Win32, and through a blocking queued invoke in `GuiThreadMessages::ShowMessage` in the Qt port. Either way the sink's message box opens while the modal stop question is still up, and the question keeps waiting underneath. I want any still-open stop question answered "No" on the window thread just before the outcome is shown. On Win32 I would enumerate the current thread's windows and send `IDNO` to a visible "#32770" dialog whose caption equals `kQuestionCaption`. In Qt I would close the active modal `QMessageBox` named "QuestionBox" with `QMessageBox::No`. Matching on the caption or object name keeps error and info boxes open, and answering "No" means the program keeps running.

The class comments in both headers need to state this. The Win32 test waits for the "Подтверждение" dialog, sends the error from a worker, and expects `AskYesNo` to return false with exactly one recorded message. If the question stays open, a fallback "Yes" after roughly ten seconds fails the test instead of leaving it hanging. The Qt test does the same, starting the worker from `AnswerNextModal` and using a 10-second `QTimer` as the guard.